This test file does not match what the project's code formatter produces, so a formatting check flags it, and unrelated edits pick up noise. The include order and the wrapping of two long CHILD_CHECK calls in CopiesInto should be brought in line with the formatter's output, with no change to what the tests check.

Right now `<cstddef>` sits in its own group, with blank lines around it, ahead of the Qt headers. The two `CHILD_CHECK(::CopyFileQuiet(...))` calls in CopiesInto are also wrapped by hand, with the third argument pushed onto a continuation line. The formatter wants different output. It puts `<cstddef>` at the end of the Qt include block with no separate group, probably because its include regrouping treats both as one angle-bracket block. It also breaks right after `CHILD_CHECK(` so each call to CopyFileQuiet fits on one indented line. I take its output as it is and do not tune the configuration, because other files are formatted with the same rules.

Nothing about behaviour changes. The same headers are included, and CopyFileQuiet still gets the same source, destination and `&failure`. The order of `<cstddef>` relative to the Qt headers should not matter for compilation, but that is worth a quick build to confirm. No new test is needed. The existing tests must still build and pass, and running the formatter over this file should then leave it untouched.